On the AVX-512 index path, IPv4 records are still read one field at a time by the reader's scalar code. Only block scanning and IPv6 addresses use vectors. IPv4 records are the bulk of most traces, so this is where most of the remaining time goes. I want the usual IPv4 records ("time size a.b.c.d") read with vector code when AVX-512 is available. Anything unusual should still go to the existing reader. Results must not change: same times (including rounding), sizes, addresses, line counts, and the same Malformed errors at the same lines as scanf and the other scan paths.

Today readIndexed handles each record with scalar checks on the separator entries from the index. It tests the field lengths, as in parseUsualRecord, and then parses the digits one by one. The AVX-512 path already hands block scanning and IPv6 text to vector code through IndexPath. I will add a third hook, an ipv4 pointer, which is null when the reader should use its own code. The reader calls it when the byte at the fourth separator of the coming record is a dot. It passes the batch arrays and the cursor state in an Ipv4Run, and copies head, q, count, count4 and the newline count back only if at least one record was taken. Otherwise it falls through to the scalar code, so every refusal ends up where it does today.

The vector function takes the next eight index entries, so it needs tail - head >= 8. The eighth entry is loaded but not used. It rebases them on q and derives each field's start from the previous end plus one, with the first start at zero. The length test allows 1 to 7 digits for the integer and fractional parts of the time, and 1 to 8 for the size and each component. Those bounds keep the whole record inside 64 bytes from q, so one masked load, limited by readable() near textEnd, covers it. The end offsets also fit in bytes, which lets them index byte permutes. The separators are then gathered in one permute and checked. Dots must be at positions 0, 3, 4 and 5. Spaces or the whitespace bytes tab through carriage return must be at positions 1, 2 and 6. The byte after the last separator must be a digit, which means the next record starts right there.

That separator check at position 6 matters for correctness. The new test puts a stray byte such as 'c', ':', '#', '+' or '-' right after an address. scanf would read the address and stop at that byte, but the reader refuses the record. The test needs Malformed at line 201, with the output equal to that of the preceding 200 good lines, on every path. The vector function must therefore return without taking such a record and leave it to the reader, which reports it.

For the digits, every field gets an 8-byte lane built from the bytes that end with the field. Bytes before the field's start are zeroed by comparing positions against the start, so short fields get leading zeros, and the unused eighth lane is masked off. Multiply-adds then combine pairs, quads and octets. The time is rebuilt as integer times 10^decimals plus fraction, and it is rounded the way roundShortDecimal does. I copy that rounding here instead of sharing an inline function, because an inline function compiled with AVX-512 flags could be the copy the linker picks for the other files. When the double lands near a float midpoint, the function stops and the reader does the exact division.

The address is assembled in 32-bit arithmetic. Components above 255 carry into their neighbours modulo 2^32, which I believe matches what the reader stores today; I still need to check that against the scalar path. Newlines are counted among the three whitespace separators so that line numbers stay right.

The function also stops at batch capacity. On the header side it needs the Ipv4Run struct, the Ipv4Records type, the ipv4 member of IndexPath and an avx512Ipv4Records accessor. The portable path should probably keep ipv4 null. Beyond the stray-byte test, the existing comparison against scanf across random inputs should still pass on all paths. Maximum-length fields, leading zeros and records near the end of the text are the cases I want exercised.